The word display code in the app's settings converts between the open dictionary's code-page words and the toolkit's marked UTF-8 text using its own private pieces. It has a hand-written UTF-8 encoder that stops at three bytes, a wrapper for stepping over characters, ICU's UTF-8 macro for decoding, and the toolkit's multibyte call to read a single Windows-1252 byte. Other parts of the project carry their own copies of the same logic. This code should use the project's single shared character handling, with no ICU dependency, while what users see stays the same.

Right now `ShownWord` walks the word with `nt::utf8_length`, returns the word unchanged if any position gives length 0, and otherwise checks whether every character is one byte. `DictionaryWord` turns each unmarked high byte into a wide character through `vko_str_convert_mb_to_wc` on a one-byte string, uses '?' when that fails, and writes the result with a local `AppendUtf8`. That helper only handles up to three-byte sequences. `WordInRule` decodes with ICU's `U8_NEXT` and passes each code point to `vko_str_convert_wc_to_mb`. `FirstCharacters` and `CharacterCount` step with `CharacterAt`, which takes a valid UTF-8 character whole and otherwise one byte.

The problem is duplication plus an extra library. The toolkit is moving to vkochar for UTF-8 and Windows-1252. The font code drops its own `append_utf8`, the string charset drops its `kCp1252High` table, and the edit-text code drops glib and fribidi. This file is one of the last to hand-roll the same work and the only one here that pulls in `<unicode/utf8.h>`. I want it to call `vkochar::utf8` and `vkochar::cp1252` directly. After that the anonymous namespace, `<algorithm>`, `<cstdint>` and the ICU include can all go.

I could keep `CharacterAt` as a thin wrapper, or keep calling the toolkit's mb-to-wc conversion for single bytes. Neither is worth it once the shared library offers `step`, `count` and `cp1252::to_unicode`. Reading one byte through the multibyte call also depends on whatever character set is installed. A direct Windows-1252 lookup says what is meant. I will still go through `vko_str_convert_wc_to_mb` in `WordInRule`, because the comment there is explicit: it wants the code page as the toolkit writes it.

The edge cases are mostly in the decoding loop. `U8_NEXT` advances the index itself and reports malformed input as a negative code. `decode` probably does not advance, so I must add `at += c.length`. I also treat `length == 0` as the failure that a negative code used to be, and keep rejecting codes above 0xFFFF. In `DictionaryWord` I map `kNoCharacter` to '?'. The five bytes Windows-1252 leaves undefined used to become C1 controls in the charset table. Whether `to_unicode` now returns those controls or `kNoCharacter` decides whether such bytes show as controls or '?'. That needs a look in the vkochar header. The shared `append` presumably also encodes four-byte sequences correctly, which the old helper could not, though a single byte never produces such a code.

Elsewhere, the target that builds this file has to link vkochar. If nothing else in the app uses ICU, the dependency can probably be dropped from the build, but I should check first. `nt` is still needed for the marking characters, so the name_text include stays.

Tests should pin the conversions in both directions. They should check that a high byte such as 0x80 shows as the euro sign and converts back, and how an undefined byte comes out. They should check that `WordInRule` clears its output and returns false for malformed UTF-8, for a character above 0xFFFF, and for one the code page cannot write. They should check that `FirstCharacters` and `CharacterCount` still count a stray invalid byte as one character, so `step` and `count` keep the old one-byte fallback. They should also check that `ShownWord` returns a word with invalid UTF-8 untouched.